After a crash, the relay between the judges and the big screen starts empty. The operator has to retype the boxes and relink the big screen, and the judges' numbers are lost. On restart it should carry on where it stopped, so a contest in progress is not broken.

Today main builds the usage text and hands only usage, argc and argv to runWindowProgram for RelayWindow. The window is constructed without any store, so nothing it knows survives the process. RelayWindow can now take a SettingsStore pointer, which defaults to null. Its RelayMemory uses that store to keep the boxes, whether the big screen is wanted, and the judges' hosts. On load it restores them and redials the screen if it was linked. Without a store none of that is kept, so the program entry has to supply one.

I'll create a SettingsStore in main and pass its address as a new argument to runWindowProgram. That needs the settingsstore header. I still have to check how runWindowProgram forwards that pointer to the window constructor. The store lives on main's stack and must outlive the window. runWindowProgram probably runs the event loop and returns, so that should hold. I'll also add a short comment on why the store is there. Tests already construct the window with a store directly, so main itself needs no test beyond building.